Closing the main form on a full disk should not damage anything. vudoza.cfg, qorclient.cfg and the layout must stay byte for byte as they were, no layout.cfg should appear, and the user should see exactly one message saying the file was left as it was, not one per file. Settings files that are not regular files also need care. A pipe named vudoza.cfg, or a layout.cfg that links to /dev/zero, should not hang the start or make it read forever. The start should log which files it ignored and fall back to defaults, and the close must not write over them.

The tracking lists used to be read with a QFileInfo::isFile check and a plain readAll, and written through a QSaveFile, one file at a time, each reporting its own error string. Those readers and writers are being moved onto shared helpers: ReadSmallFile reports a problem, which ReadLines records as "<path> ignored: <reason>", and WriteFileChecked applies MaxSettingsFileBytes. What the main form does with vudoza.cfg and layout.cfg at start and at close still needs a look. I expect it to open them directly. A FIFO would then block the open or the read, and a link to /dev/zero would stream without end. At close, a full disk probably gives one failure per file, and each one reaches the user as a separate message.

I want the form-level behaviour pinned by tests rather than only the helper-level one. What matters to the user is the whole close sequence: how many messages appear, and what the files hold afterwards. A helper test could pass while the form still wrote layout.cfg through another path or reported each failure on its own. So the tests build a real TMainForm in a temporary home, capture ShowStartupMessage, run LoadSequence, and then close.

For the full-disk case I need writes to fail without filling a real disk. A test-support helper that makes writes fail inside a scope fits. I assert that it is active, so the test cannot pass silently if the simulation is not in force. Before the form starts, vudoza.cfg holds a known online section and qorclient.cfg holds a single client line. After the close I compare both byte for byte. I also check that layout.cfg does not exist. A failed write must leave no truncated or empty file and no half-created one. The message count must be exactly 1, and its text must contain "the file was left as it was".

For special files I make vudoza.cfg with mkfifo and layout.cfg as a symbolic link to /dev/zero, which needs sys/stat.h. The tests check four things:
- LoadSequence returns at all, because a hang would time the test out.
- DayLimit falls back to 30.
- The log contains "vudoza.cfg ignored: not a regular file" and "layout.cfg ignored: not a regular file".
- After the close, vudoza.cfg still exists but is not a regular file, and layout.cfg is still a link whose target is /dev/zero.

The last check matters because an atomic save that renames over the path would probably turn the link into a plain file. The start messages in this test are swallowed, since only the log and the files are under test.

One edge to keep in mind: the pipe has no writer, so any code that opens it for reading before checking the file type would block forever. The type check therefore has to come before the open, not after. The close path must refuse to save to these paths for the same reason, rather than only failing quietly. Both new slots are declared next to the existing start and close tests.